When the rescue file is replayed after an interrupted run, its records are trusted as long as the file is not cut short. A damaged record can name sectors beyond the end of its disk, or a FAT conversion whose entries do not fit the area it names. Carrying such a record out could run on for billions of sectors or write outside that area. Before any disk is touched, the replay should spot a record that does not fit its disk. It should then say the rescue file is damaged, make no changes and keep the file.

Today readJournal reads the header and then each record it counts. It stops with Truncated when readRescueRecord fails, so a journal cut short is found before anything changes. A record that reads in whole is accepted as it stands. Nothing compares a move, zero, patch or FAT conversion with the size of the drive it names. Damaged bytes therefore go straight to the executor, which would carry them out.

I want this check in the same loop that detects truncation, reported as a new JournalRead value, PastItsDisk. A check at the moment each record is carried out would be too late, because earlier records would already have changed the disks. Reading everything first keeps the promise made for truncation: the disks stay as they were. executeRescueFile gets one more case. It calls a report that prints that the file holds a change that does not fit its disk, says no changes were made and the file is kept, logs it, waits for a key and ends failed, the same way the truncation report does.

For the disk size I take totalSectors, falling back to chsTotalSectors when that is zero. If findDisk returns nothing, the size is 0, so any record with a nonzero extent fails. The range test is written as first <= sectors and count <= sectors - first. That way a huge first sector plus count cannot wrap around and pass. For a move, both source and destination must fit for count sectors. For a zero, firstSector must not exceed endSector, and the span between them must fit. A patch needs its one sector.

The FAT kinds need more than the area check. I compute the area size in bytes as a 64-bit value from fatSectors times kSectorSize, so the product cannot overflow. The 16-to-12 conversion reads two bytes per entry starting at fatStart, so that span, rounded up to whole sectors, must be on the disk. Its 12-bit output of (entries*3+1)/2 bytes must also fit within the area. The 12-to-16 conversion writes four bytes for each pair of entries, and that must also fit within the area. Kinds I don't recognise return true, since the executor probably passes over them without a word; rejecting them here would be a separate decision.

A test should pin down the boundaries. An extent ending exactly at the last sector passes, and one sector more is refused. A first sector near the top of the 64-bit range must not wrap. A zero with its first sector past its end is refused, and so is a record for a drive that does not exist. FAT entry counts should be tried one above and at the fitting limit in each direction. In every refused case the disks must be unchanged and the rescue file still present.